Feeding scanned candidate lines into a session extraction is written out twice in Extraction: once in the public feedCandidates and again inside feedScanned's stop-after loop. It should live in one place and stop being part of the public interface, so the two paths cannot drift apart.

Today feedCandidates is public and takes a whole vector of CandidateLine. For each one it sets lineAt_, slices the bytes, and either feeds them as they are when the candidate is plain or strips carriage returns first. feedScanned calls it when there is no stopAfter. With a stopAfter, it repeats the same body inline, because it has to check after every line whether to stop. That per-line check is why the vector form does not fit. I will not add a stop parameter to the vector version. The cleaner cut is a private helper that feeds exactly one candidate. Both branches of feedScanned then loop and call it, and the stop branch keeps its inSession_ and stopAfter(lineAt_) check after each call.

Dropping the public method means any outside caller of feedCandidates needs a look. Probably only feedScanned uses it. The tests should pin down that a read with a stopAfter and one without give the same rows, with both LF and CR LF line ends.